Each style property editor (colour, text, position, check) loads itself from the current style and reacts to edits with its own copy of the same steps: skip when there is no style, tick the box when the style has a value, tick the box on an edit and write the value back, remove the attribute when the box is cleared. The copies have drifted. The position editor writes on release without honouring Ignoring(), and case handling differs between editors. Every editor should load, tick and write the same way.

Today Update() and CheckBoxClicked() are pure virtual, and every editor fills them in itself. Each one takes the loading flag through its own QScopedValueRollback on the protected m_loading, returns early with no style, reads StyleValue() (CSSColor, CSSPosition and CSSCheck lowercase it), sets the controls and ticks CheckBox when the value is non-empty. The edit handlers repeat the pattern: CSSText::Typed, CSSText::Picked and CSSColor::Typed check Ignoring(), tick the box under the flag, then call WriteBack. CSSPosition::BoxUp calls WriteBack directly, with no Ignoring() check.

I will move that sequence into the base class and keep the per-editor part narrow. A pair of virtuals gives what the controls show and puts a style value into them. A non-virtual Update() does the flag, the no-style return, the tick and a repaint. An Edited(wait) helper ticks the box and writes, and a WriteShown() helper writes or removes depending on the tick. CheckBoxClicked gets WriteShown as its default. CSSCheck still overrides it, because ticking first presses the button. Making m_loading private behind a Loading() accessor that returns the rollback keeps subclasses from setting the flag by hand.

Lowercasing now belongs in each ShowValue: CSSColor lowercases the value and CSSCheck compares in lower case. CSSPosition no longer receives a lowercased value, so I need to check that its setValue accepts mixed case. CSSColor's swatch and CSSText's bracket clearing stay outside the helper, guarded by Ignoring(). Tests should show that Update with no style changes nothing and raises no Change, and that the box is ticked exactly when the style has a value. They should also show that a typed edit ticks the box and writes with wait set, that clearing the box removes the attribute, and that nothing is written while Ignoring().